A pass now starts fetching a folder's files without checking whether they fit on the disk. It can run out of space partway, leaving the folder half updated. Hidden partial bodies of files the site no longer lists stay behind, and nothing clears them. There is also no way to see what a pass would do before it does it. A pass should refuse a folder whose downloads will not fit and report the folder, the bytes needed and the bytes free. It should drop stale partials. And `--dry-run` should list what would be deleted, created and fetched without touching the tree.

Today SyncFolder loads the folder's lists through LoadLists, sets TotalBytes from run.Total and goes straight into FetchAll. With several connections, FillAhead can queue transfers as soon as a folder's lists exist, even for a folder read ahead in prepared_. Nothing asks the file system how much room it has. A full disk shows up as a failed write somewhere in the middle, after some files have already been replaced. At the end, SyncFolder deletes index.sync and index.midx inline, unless the exclusion wildcards keep them. Partial bodies (".NAME" plus the partial suffix) now sit beside their targets so that transfers can resume. When a later index drops or renames that item, nothing reclaims them.

The space check has to happen before any item is queued, so it belongs at the end of LoadLists. I store the result on TFolderRun as a string, SpaceFault, rather than returning it, because the same run may be prepared ahead and only consumed later. FillAhead returns early when the fault is set. SyncFolder then puts the fault in ErrorInfo, clears the run, drops the index files and returns 8 before anything else in the folder changes. I reject checking space per file as each download starts: that is exactly the half-updated state I want to avoid. The fault text is the folder, the bytes needed and the bytes free, separated by tabs, so that the message code can format it. The result-code comment and the ErrorInfo comment in the header need to say so. I move the index-file cleanup into DropIndexFiles so that the early exit and the normal path share it.

The estimate starts from run.Total. For each cabinet in the fetch list, I add kCabinetUnpackFactor times the cabinet's size, taken from the index's Archive entries. Every member carries the cabinet's size, so I look the cabinet up once by its lower-cased name. For each ordinary file, I subtract the size of an existing regular partial body, but only when that size is not larger than the index entry's. A larger one is not trusted. FreeDiskBytes multiplies f_bavail by f_frsize in 128 bits and saturates at INT64_MAX. If statvfs fails, it returns -1, and then I do not block the pass.

RemoveStalePartials runs just before FetchAll. It collects the lower-cased local paths of everything in the fetch list, lists the run's folder and each folder an item lands in, and unlinks any partial-named file whose item is not wanted. The name is stripped using the length of kPartialSuffix for both the body and the info file. That only works if the two suffixes are the same length, which I still need to confirm.

For the dry run, Run makes a private folder with mkdtemp under TMPDIR (or /tmp), so that no index file ever lands in the tree. It resets Plan, calls PlanFolder and removes the temporary folder afterwards. If mkdtemp fails, the result is 6 with the pattern as ErrorInfo. PlanFolder fetches index.midx, falling back to index.sync, and checks it against the manifest when one is set (result 7). LoadIndex needs a new argument for where the index file lives. PlanFolder then records deletions that pass the exclusion rules, the folders to create, and each fetch with the size the index gives, all relative to the root. It recurses only for a folder index, since a master index covers its whole tree, and it honours cancellation with 5. Both paths set SiteRead once an index has been parsed, which the multi-site fallback relies on. The command-line side still has to print Plan.

Tests should pin down several things. A folder whose needs exceed the free space returns 8, fetches nothing and carries the three tab-separated fields. A partial body that is not larger than its entry reduces the bytes needed. Stale partials go while partials of listed items stay. A dry run leaves the destination untouched and fills Plan with the right relative paths and FetchBytes.